The two UTC timestamp formatters in the wire code, the RFC 3339 encoder behind EncodeRFC3339 and the human-readable TimeText, each carry their own copy of the same date/time formatting logic. They differ only in the separator between date and time ('T' versus a space) and in the trailing zone text ("Z" versus " +0000 UTC"). Any fix to how fractions or fields are rendered has to be made twice and could drift. I want one shared implementation, so that both outputs stay byte-for-byte what they are today.

Right now formatRFC3339 and TimeText each floor the time point to days, build a year_month_day and an hh_mm_ss from the nanosecond remainder, and Sprintf the fields. When subseconds are nonzero they append a nine-digit fraction with the trailing zeros trimmed. The only real differences are the character between date and time and the text appended at the end. That duplication is the whole problem. Nothing is wrong with the output, but two copies of fraction trimming invite divergence.

I'll collapse them into a single anonymous-namespace helper that takes the separator as a char and the suffix as a string_view. The format string carries a %c in the slot where 'T' or ' ' used to be hard-coded, and the sep argument sits before the hour count in the varargs. Getting that order wrong would shift every field, so it needs care. I'm choosing parameters over a flag or enum because there are exactly two callers and the values are plain literals. The helper stays ignorant of which format it produces. EncodeRFC3339 passes 'T' and "Z", and TimeText passes ' ' and " +0000 UTC". I append the suffix with += rather than returning out + suffix, because std::string has no operator+ taking a string_view.

Edge cases stay as before. When ns is zero there is no fraction at all. Trailing zeros are trimmed, for example 500ms renders as ".5". The trim is safe because the branch runs only when ns is nonzero, so find_last_not_of always finds a digit. Tests should pin exact strings for both functions, at a whole second and at a fractional time such as 1.5s and 123ns. They should also check the literal separator and suffix, to catch any swap in the varargs.